Exporting recordings to WAV from the export dialog leaves no trace of which files were written, or where they went. Other actions that move or remove user data, such as deletions, audio and sheet exports, and mailing, should leave an entry in the user-action audit trail. A WAV export that writes at least one file should record each converted source and its destination, so an administrator can later see what left the system.

Today CExportWavDlg::OnExport runs the conversions on a worker. For each source it posts a lambda back to the GUI thread with the index and the ConvertResult. That lambda returns early on NotConverted, counts anything other than Converted in failures_, and sets the row status. OnFinished fills the bar, emits ExportFinished and decides whether to close. Nothing remembers which files actually converted. The audit helper used elsewhere takes a list of lines, which the audio export fills with "source -> destination", so the dialog has to collect those lines as the results arrive.

I'll keep a member vector of strings and clear it at the start of each export, beside failures_, so that a second run doesn't log the first run's files. The line itself is built from sources[i] and ExportDestination(folder, sources[i]) and captured by value into the posted lambda. That way the GUI thread never touches the worker's data, and only Converted results append to the list. OnFinished logs "exported wav" only when the list is non-empty, and it does this before emitting ExportFinished, because the dialog may close after that. A test should check that failed and NotConverted files are left out of the log, that a run where nothing converts writes no entry, and that repeated exports don't pile up entries from earlier runs.